Drawing a navigation track is slow. A track stored a pixel at a time becomes thousands of one-pixel lines and many 3×3 dots. With a brush, every line stamps its squares one by one, even when a run of steps goes straight along an axis or a diagonal. Every dot also works out the pen's raster operation again. Tracks should draw noticeably faster. What reaches the screen must stay pixel-identical in every raster operation, tool, pattern and clip. The pen must end exactly where it does today, because later drawing depends on it.

Today `gf_DrawBrushLine` finds the range of walk steps that meet the clip, `kFirst` to `kLast`, and walks them with `gr_WalkAt`, stamping a square of radius `r` at each step. When the minor delta `m` is zero, every step moves only along the major axis. Those squares overlap into a single rectangle running from the smaller to the larger of `major0` and `major0 + sMajor*(M-1)`, widened by `r`, and spanning `minor0 ± r` across. I can write that as one `gr_InkRect` call, which should clip it like any other rectangle. This fits the bare `m == 0` test better than a separate vertical or horizontal special case, since `xMajor` already tells me which way to orient the rectangle.

A rectangle helps a single line, but the track's cost comes from how many lines it has. I want consecutive lines that continue in the same unit direction, along an axis or an exact diagonal, to be held back and drawn as one longer line. That is only correct in limited cases. Each brush line writes the squares of its walk with its end left out, so a run of joined brush lines covers the same pixels as the one long line. Some pixels get written twice, though, so the ink must be idempotent. With ink of the form keep-and-flip, I believe `(keep & flip) == 0` gives exactly that. A pattern would show a different phase, and a thin line cut by the clip writes the point on the clip edge, which a longer line may not reach. So joining is allowed only for `BRUSH` with `PixelSize >= 2`, no pattern, and that ink condition.

The joiner holds the far end and the unit direction of the line in progress. A line to the current pen position writes nothing, so I skip it. A line that is neither along an axis nor a diagonal flushes whatever is held and is then drawn directly. A line in the same direction only extends the held end. A change of direction, including a reversal along the same axis, flushes and starts a new run. When lines are held, the pen has not moved yet, so callers must flush before anything else draws or reads the pen. The track overlay therefore flushes on every step that is not a line and once at the end. It also turns joining off when it is mending places, because that path tests each line against the places one at a time.

For dots, I set up a small context once that caches the ink and whether the pen is plain, meaning no pattern and no brush. Each dot that lies fully inside the clip, with a plain pen, then writes its nine pixels directly. Anything else falls back to `gr_SetPixels3x3`. The pen has to end at x+1 and the row of y+1, as it does now. The cached state also means nothing may change the pen, colour, mode or clip between setup and the last dot. Separately, `gr_SetPixels3x3` can return early when the 3×3 block is wholly outside the clip, doing nothing but moving the pen.

The row in the dot path is computed as `pixdim.ph - 1 - y`. I am assuming this matches `gf_RowOf`, which is worth confirming. The rectangle also spans all `M` squares rather than only `kFirst..kLast`, so `gr_InkRect` has to clip it correctly.

The tests should add lines along an axis to the existing random brush trials, both the clip-cut trial and the squares-of-the-walk trial. The nine-pixel dot test should also draw through the new dot path and check memory and pen against nine single pixels. A new test should confirm that joined lines write exactly what each line drawn alone writes, in every raster operation, tool and clip, with the same final pen.